Several test sources are laid out by hand and do not match the project's clang-format style. Line wrapping, switch cases, lambdas and data-row streaming differ from file to file. Bring these files in line with the formatter's output, so that running it changes nothing and future diffs show only real edits.

In this test file, the QCOMPARE on available().size() breaks its arguments differently from what the formatter produces. The QTest::newRow rows in the dialogs data function keep both streamed strings on one line, where the formatter puts the second string on its own continuation line aligned under the first. The other test files have the same kind of drift: a stray blank line after the includes, one-line switch cases, long calls hand-wrapped short of the column limit, and extra spaces before trailing comments. Fixing these by hand would drift again, so I apply the formatter's own output and leave the wrapping to it.

The edit is whitespace only. No expression, string literal or argument changes, so the tests keep the same behaviour. Nothing new needs testing. The check that matters is that the suites still build and pass, and that running the formatter again on these files changes nothing.